The waiting dialog, the service-call dialog and the port-probe dialog each have their own copy of the same machinery: a start timer, the busy animation, and starting and dropping a background worker. Each copy can drift from the others. The waiting dialog should share one common behaviour with the other two. A descendant should start its work in the background, and the dialog should end when that work's result arrives, with no manual accept().

Today the WaitingDialog constructor creates a one-millisecond timer named tmStart. setUp() loads the busy GIF into a QMovie, and showEvent() calls onShown(), which starts the timer. onStartTimer() stops the timer and runs beforeWork(), work() and afterWork(), in that order. afterWork() runs even if work() throws, and the failure is rethrown through runGuarded afterwards. ServiceCallDialog and PortProbeDialog repeat the timer, the movie and, in the port probe, the BackgroundWork handling with detachWorker(). I want one base dialog that takes the window flags and a start delay, calls a start() hook, supplies runWork() and the busy picture, and ends the dialog when the result arrives. WaitingDialog then only overrides start() with a 1 ms delay and keeps reject() empty.

Edge cases need care. The rethrow drops runGuarded, so I must make sure the base still reports an uncaught failure from start(). m_startTimer was protected, so I need to look for descendants that touch it or that call accept() themselves, and move their work onto runWork(). Tests should cover these points. start() runs once, after the dialog is shown. The three steps run in order. afterWork() still runs when work() throws, and the failure is reported. The dialog closes when the work result arrives. Escape cannot close it.